Some addresses resolve to the wrong postal code when the town name uses a variant character. "磯鶏石﨑" (with 﨑) should give the code for the listed town "磯鶏石崎", not the shorter "磯鶏". "冨田82-32" should mean "富田", not "富田町" read with 町 left out. Both kinds of lookup should land on the most specific correct town.

Lookup already has a fallback for a town written differently (AddressStep::town_written_differently). It does not read "阿弥陀魚橋" as the listed "阿弥陀町魚橋" with 町 left out; that address gives 阿弥陀 (6660007). It probably runs only when no listed town matches the text exactly. I expect "磯鶏石﨑" to go wrong like this: "磯鶏" matches exactly, so the matcher stops there and treats "石﨑38番地" as the rest of the address. It never checks whether a longer listed town matches once variants are normalised. For "冨田", both "富田" (variants only) and "富田町" (variants plus a dropped 町) are candidates. The first is the closer reading, so it should be preferred.

The fix has two parts. First, after an exact match on a shorter town, check whether the following text continues into a longer listed town when read with variants. Second, rank a variant-only match above a match that also assumes 町 was omitted. This is better than always normalising variants before matching, because the order of candidates has to be kept. The edge cases matter. "磯鶏38番地" must still give 磯鶏. "磯鶏嶋田5" must too: 嶋 looks like a variant, but no listed town "磯鶏島田" exists, so the continuation check must fail and the shorter match stand. "冨田町82" must still reach 富田町. The tests need four new 庚市 records (磯鶏, 磯鶏石崎, 富田, 富田町) and these five cases. The existing cases in ListedTownWrittenDifferently must keep passing.